The drive watcher's check for whether a mounted volume is a known project drive and not a card is too slow on large productions. It holds the log lock while comparing every logged card folder with the volume, and the page snapshot and running cards wait on that lock. The check should be quick but still recognise every backup drive as before.

Today `projektplatte`, under the log lock, walks every entry in reverse. For each one it builds a fresh list from `sicherungen_von(e)`, appends `dest_a`, and calls `pfad_enthaelt(wurzel, …)` on each non-empty path until `geprueft_hoechstens` folders are collected. A log with tens of thousands of card folders means that many copies and path comparisons while others wait. I plan to read `backups`, or `dest_b` when `backups` is empty, and `dest_a` straight from the entry, in the same order `sicherungen_von` gives them. I also want a cheap text prefilter: every path below the volume must contain the volume's own folder name, taken from `wurzel.lexically_normal().filename()`, so only paths holding that text reach `pfad_enthaelt`. If the name is empty, as for a root, the filter lets everything through.

The risk is losing cases the old code caught, so the tests should pin two of them. One is an entry from an older version that records its backup only in `dest_b`. The other is a backup written as `alt//Footage/./P/…/` with doubled separators, a dot segment and a trailing slash, which still contains the folder name as text. I put that one on the front entry of 3000, so the reverse walk reaches it last, after many entries whose paths are on the main drive. Both volumes must still count as project drives, not cards.